The report row export and the item export each format stored amounts for export files by themselves, with their own copy of the same conversion. Both should write amounts the same way, with every stored place kept so a program can read them back unchanged, and from one shared definition.

In ExportReportRows, an amount column that is not Null is turned into text inline by building an Amount from the stored ticks with Amount::fromTicks and passing it to ExactAmountText. Other columns go through ListColumnDisplayValue. The item export has a private amountText helper in an anonymous namespace doing exactly the same conversion, and returning an empty string for Null. With two copies, a later change to how exports write amounts could reach one path and miss the other. So I am moving the conversion next to ExportValueText and the export file writer, as ExportAmountText taking the stored QVariant and documented in the header as the export form: every place kept, the locale's decimal separator, no grouping, Null as empty.

Both callers then use it. The item export drops amountText, and the report export drops its Amount and NumberFormat includes because it no longer names Amount or ExactAmountText itself. The report path keeps its own Null check, since a Null amount still falls to ListColumnDisplayValue, so its output should stay the same. A test should pin a non-Null amount with a fractional part, a negative one, and a Null, and compare both export paths.